In the online lobby, what the player types or pastes into the port and address fields reaches the screen outside the frame's input. A replay therefore does not hold the typing, and a rollback cannot run it again. Typed text, pasted text included, should enter as part of each frame's input, like keys and pads. Typing anywhere outside the lobby should be dropped.

The frame's input is built from the keyboard array and the two pads, and an installed InputTap can see and rewrite both. The lobby's Edit takes a whole string of typed text and applies it in one go, which suggests the screen probably pulls the window's typed text straight from the platform during the step. That text never passes through FrameInput, so replays and rollback miss it. I will add a typed character to FrameInput. Holding only one character per frame keeps the record small and fixed-size. A string of any length in each frame would not. Whatever the window reports is queued, and the queue keeps only printable ASCII and '\b', with a bound so a runaway paste gets cut short. One character comes off the queue each frame, so a long pasted address takes one frame per character.

The step reads the result through TypedChar, which ApplyFrameInput sets. A paste has to be asked for with RequestPaste, because reading the clipboard during the step would not replay. When a frame is resimulated, the request is ignored so it is not made twice. A new Typed hook on InputTap defaults to passing the character through. ResetInput clears the queue, and the queue is also cleared whenever the scene is not the lobby. A test should pin down that typing on the title screen is dropped, that non-ASCII bytes and a tab are filtered out, that characters arrive one per frame, that the tap sees the characters and can rewrite them, and that leaving the lobby forgets anything still queued. The lobby's Edit then needs to take a single char.